After an empty recipe group greys the page and recipes then make it active again, the Ingredients and Instructions boxes on the other tabs stay grey when their tab is opened. They should turn white like the visible boxes, so that no page looks disabled when it isn't.

Today `PlainTextBox` has its viewport fill itself, using the `QPalette::Base` background role and auto-fill. The colour that fill uses probably comes from the viewport's own palette, not the box's. When the window sets a palette on `Ingrediants` or `Instructions` while they sit on a hidden tab of `SSTab1`, that change does not reliably reach the viewport fill. So the box keeps its old grey when the tab is shown. I could chase the viewport palette whenever the box's palette changes, but it is simpler to drop viewport auto-fill. Instead, `paintEvent` fills the viewport rect with the box's own `Base` brush. It picks the Normal or Disabled group, just as the text pen already does. That way each paint reads the palette currently on the box, even if it was set while the box was hidden.

The test extends `anEmptyGroupGreysThePage`. Once the page is white again, it switches `SSTab1` to tabs 1 and 2 and grabs each box's viewport. It checks that a pixel at mid-width, a few pixels above the bottom edge, is white. The sample sits near the bottom so it lands on background, not text. The test now calls `k.open(true)`. I still need to check in `Kitchen` what that argument sets up for this scenario.